In the plug-in editor running inside a host on Linux, some window-system events get stuck in the queue. Examples are the expose from a popup that just closed, or a mouse press. They only take effect when the next input arrives, so a closed menu leaves stale pixels and clicks feel late. Queued events should act within the current frame.

When JUCE runs inside a host, events can be left in the window system's queue without its loop being woken. Nothing then dispatches them until some other input arrives. A closed popup's expose therefore stays unpainted, and a press sits until the user moves or clicks again. The editor already owns an OpenGLContext and the tooltip members. It has no periodic hook that hands this queue back to the loop. I want a per-frame nudge tied to the editor's peer, so I add a juce::VBlankAttachment member. It calls QXVWindowSystemEvents::wakeForQueuedEvents with getPeer() each frame. This ties the work to display refresh, not to a free-running timer, and it stops when the component goes away. getPeer() may be null before the editor is on screen, so the helper has to accept null. That helper lives in the new platform header and still needs writing.

The dropdown's own press bookkeeping is also changing to a listener that hears each press once. It may have been a workaround for late presses, but I still need to confirm that. Tests should pin down a few things. A popup's corner pixels should match what the desktop can actually show. The editor should run open in a host without raising X errors. Its idle cost should stay modest, which the new editor-cost measurement is meant to cover.